The window picture draws grid layouts wrong. In the emoticon picker popup, every entry is drawn at whatever position the control holds before the framework has laid the grid out, so the entries pile on top of one another and do not form a grid. The picture should place each entry of a grid in its own cell, as the real window would, and keep them inside the grid's bounds. That way the snapshot shows the picker as a user sees it.

Right now DrawControl draws a control's own look and then, for any CContainerUI, recurses into its items. Each child is drawn at its stored position. A grid-type CLayoutUI only assigns cells to its children when the framework paints it, and the picture never triggers that paint. So the emoticon picker's entries stay at their unlaid positions and overlap. I don't want to force a real layout pass, because drawing the picture must not move any controls.

My plan is to branch on GetLayoutType() == UILAYOUT_GRID before the generic container path and compute the cells myself. Every cell takes the first child's width and height, with a minimum of 1. Rows start at the startX/startY offsets from GetLayoutParams, with spaceX/spaceY gaps. The number of cells per row is however many fit in the grid's width, with a minimum of 1 so narrow grids don't divide by zero. The whole grid shifts by GetScrollPos. I draw each child unchanged inside a translate group that moves it from its stored GetPos to the computed cell, so its own drawing and any nested children come along with it. Scrolled or overflowing cells must not bleed outside the grid, so all of it goes inside a clip rectangle with a unique id taken from m_clips. An empty grid draws nothing beyond its own look.

The test opens the emoticon picker popup and counts the cell groups. It should require more than three entries and a distinct transform for each one, which proves that no two entries share a cell.